The null tester reads broken input as silence. A NaN or infinite sample adds nothing to the sums, a non-finite new peak is stored as 0, and a mid or side value that overflows counts as 0. A square too large for a double is dropped the same way. So a channel full of garbage, or an overflowing difference, can show the -400 dB floor and pass as a perfect null. Such samples should read as full scale, and an overflowing sum should stay as large as possible. A file's last, shorter window should also be measurable rather than lost.

Today `accumulate` wraps both the square and the running sum in `finiteOrZero`. A NaN or infinity therefore adds nothing to `sumSquares`, and any non-finite new peak is stored as 0. `measureFrame` also passes mid and side through `finiteOrZero`, so when `(l - r) * 0.5` overflows, or a NaN channel spreads into mid and side, those signals get 0. The aim was to keep the results finite, but the cost is wrong for a null test. Silence is exactly the "pass" reading, so every failure mode collapses into the one value that means the test succeeded.

I'd rather map the failure to the opposite end. In `accumulate`, a non-finite sample becomes magnitude 1.0, which is full scale. That magnitude feeds both the peak and the square, so the peak reads 0 dB and 0 bits and the RMS picks up a full-scale contribution. A finite value can still be huge: 1e308 squared overflows. I clamp the sum with `std::fmin` against `std::numeric_limits<double>::max()`, so it saturates instead of vanishing. A NaN can't reach `fmin` anymore, because the magnitude is always finite. I drop the `finiteOrZero` on mid and side in `measureFrame` and let `accumulate` handle them. l = inf with r = -inf gives a NaN mid, and a 1e308 / -1e308 side overflows to infinity, and both then count as full scale. A finite peak such as 1e308 stays as it is, so its dB value is large but finite.

Turning levels into dB and bits should live in one place that tests and the display can share. I pull it into free functions with the same floor, threshold and dB-per-bit constants, each guarded by `finiteOrZero`. Their declarations go in the header, and I still need to check that the existing meter code calls them and doesn't keep its own copy. The other need is a file's final partial window. I add a public member that closes the running window when `vars.windowSampleCount` is above zero and does nothing when the window is empty. Whatever drives offline processing still has to be wired to call it at end of file.

The robustness tests need rewriting to match. With NaN frames on left: left and mid RMS include one full-scale square per bad frame, side RMS is the square root of that count over the window length, the left, mid and side peaks read 0 dB and 0 bits, and right is unchanged. The next window has to start clean, with side at the floor. An infinite last sample gives a 0 dB peak. The overflow case with window length 0 gives side RMS 1.0 and mid at the floor. A squared overflow on left should leave the sum at the largest double.